Rating a whole frame row by row is done on a single thread today. The decoder and the focus measurements take turns, so large images are slower than they need to be, even though the command-line rater runs on multi-core machines. The streaming path should take a thread count and measure while rows are still being decoded. Its figures must be bit-for-bit the same as the single-threaded result and the reference. A decoder that stops partway, handing over only some of the promised rows, must not leave the program hanging when the stream is destroyed.

The differential test pushes each generated image through a RowStream built from width, height and channels only. It copies each row into NextRow, calls RowDone, and compares Finish against the reference text. There is one pass, so it says nothing about concurrency. I am adding a thread count to RowStream and to RateWholeFrame. With more than one thread, a measuring thread probably consumes finished rows while the decoder fills the next ones. The rater passes std::thread::hardware_concurrency(), and the pipeline comparison test passes 2, so the threaded path gets real decoded files there. The test file also needs row_stream.h included directly now, rather than getting RowStream from elsewhere.

I would rather have the test run the same stream at both 1 and 2 threads than add a separate threaded test. The generated images already cover odd sizes, several channel counts and seeds. Looping over the thread counts checks the result exactly against the same reference string and costs little. The failure message should name the thread count so a mismatch points straight at the threaded path. Any difference in summation order inside the threaded code would show up here, because the comparison is on exact text and not within a tolerance.

The edge case I worry about most is abandonment. When a decoder fails after, say, 100 of 200 rows, the caller never reaches Finish. The measuring thread is then blocked waiting for rows that will never come. The destructor has to wake it and join it instead of deadlocking or terminating on a joinable thread. The test for this builds a 64×200×3 stream with 2 threads, delivers half the rows, and lets it go out of scope. Passing means the test simply returns. Whether the hardware_concurrency value of 0 is handled inside RateWholeFrame still needs a look.